The GL device test fixture and at least one test each build the same windowed present parameters by hand: a kSize square X8R8G8B8 back buffer with an automatic D24S8 depth-stencil. These copies can drift apart, and new tests would paste them again. I want one shared definition of the baseline windowed configuration that the fixture and the tests all use.

Today GlDeviceTest::SetUp fills in a PresentParameters field by field. It sets windowed, a kSize by kSize X8R8G8B8 back buffer, and an enabled auto depth-stencil of D24S8, then adds deviceWindow before calling CreateDevice. PresentShowsTheBackBufferUprightInTheWindow repeats the same six assignments inside its loop over sample counts before Reset. Then it sets multiSampleType and an immediate presentation interval. If the baseline changes in one place and not the other, tests quietly run against a different device setup than the fixture made.

I'll add a static fixture helper declared in the header, with a comment naming the configuration, that returns the baseline. It can be static, or at least not depend on fixture state, because the baseline uses only kSize and fixed formats. Each caller still sets its own deviceWindow, multiSampleType or presentationInterval on top, so the helper leaves those alone. Otherwise they keep their defaults. Behaviour should not change: existing tests should pass unchanged, and other tests that build the same parameters probably need a look to switch over.